Each atelier source test (series B, C, E, F) carries its own copy of a helper that pulls a fenced example out of the atelier guide. The B, E and F tests also repeat the same temp-tree setup and compile steps. The tests should share one way to read a named guide example and to compile a single book and text. Then a change to the guide format or the build setup needs one edit, not four.

Right now the series C test defines its own `guideExample()`. It opens docs/atelier.md under ODRA_SOURCE_DIR, matches the fenced block tagged "liste série C" with a DotMatchesEverything regex, and returns the capture as a QByteArray. The B, E and F tests each have a near-identical copy. Theirs differ only in the fence tag and in returning QString. Those three also build a `sources()` path under the household fixture's temp dir. They wipe it and the data root, write one .livre and one .texte, and call `build`. I want a shared fixture header in the atelier tests folder. It will hold a `guideExample(tag)` that takes the fence label and returns QString, plus a `SourceTreeTest` base with a `compileOne` helper.

The C test has no fixture class, so here I only swap the local helper for the shared one. I keep the QByteArray type at the call sites with `.toUtf8()`, because the comparison with the bundled c6_3.liste and the `replace`-based fault cases work on bytes. The anonymous namespace keeps `kYouthFile` and the tests themselves. Since the shared helper returns an empty string when the guide or block is missing, the existing `ASSERT_FALSE(example.isEmpty())` still guards that. The QRegularExpression include may no longer be needed here, but that is worth a check before removing it. The tests stay the same: the guide example must equal the bundled list, and line-numbered faults must still be reported.